Posting many new rows inside one command against the server is slow. Each insert waits a full round trip for the server to return the row's key before the next row goes out. Inserts inside a command should not wait like this when their keys can be known in advance, and any failure must still undo the command.

Today the base Engine interface has no notion of statements whose answers arrive later, and none of knowing a table's next key before the row is sent. TTable::writeRow therefore always calls q.next() to get the key back through RETURNING, and each inserted row costs one round trip. I am adding three virtual hooks with harmless defaults. forgetAnswers(owner) lets an owner drop the answers it no longer wants. predictedKey(table) returns 0 when the key cannot be told. keyTaken(table, key) records the key a row actually got. Engines that cannot pipeline stay unchanged, and the shared code calls only the interface. The Postgres engine overrides these, keeping the next key per table.

Predicting the key lets writeRow fill row[0] without waiting, which avoids keeping row keys unknown until later. A wrong prediction has to surface when the answers are read, and the transaction then only rolls back. Every insert that does wait must still call keyTaken, or predictions would go stale. Tests should cover a multi-row insert inside a command, a prediction that turns out wrong, and an engine that keeps the defaults.